When a ROM folder can't be read because its read permission was removed, the list stays empty and the status shows "Cannot read …: Permission denied". After permission is given back, the folder still looks unreadable. Choosing it again does not bring its tree back, and the periodic checks never notice the change. Permission changes don't alter the folder's modification time, so a stamp comparison can't see them. A folder made readable again should come back in both the list and the tree. That should happen when it is chosen again, and also by itself while it is shown.

Today RomFolderReader looks at folders whose changes can't be watched every kCheckMs. In checkFolders it sends list and tree requests with onlyIfChanged set and the last stamp. When an answer comes back marked unchanged, onAnswered returns and leaves everything as it was. For a folder refused with permission denied, taking the permission away or giving it back leaves the modification time alone. So the stamp comparison always says unchanged, and the folder stays refused forever. Choosing the folder again through readList or readAll re-reads the list. The tree keeps its failed state, though, so the ROMS item keeps zero children.

My fix is to remember why the last read failed. I'll keep m_listError and m_treeError, set from the answer's listError and tree.error, with 0 meaning the read worked. While an error is recorded, the check asks for a whole read by making onlyIfChanged true only when the error is 0. A whole read every kCheckMs would re-emit a refused listing on every tick, though. So a refresh that comes back with the same nonzero error is treated like an unchanged answer and returns early. I thought about including permissions in the stamp. But a failed folder can't be examined reliably that way, and re-reading only folders that already failed keeps the extra work small.

Re-choosing a folder should also recover its tree. readList and readAll will call a helper that runs refreshTree when the tree last failed and no tree read is already under way. Both error fields have to be cleared in stop, and m_listError in dropList, so an old error doesn't hide a new folder's first answer. The class comment should explain why failed folders are read whole.

The existing hung-share test lists every mount it sees, so its expected names gain "guarded" and "Inner". The new test should chmod a mounted folder to 0 on a file system that enforces permissions even for root. It should check the empty list, the exact refused status, and a ROMS item with no children. Then it restores 0755, clicks ROMS, and expects Guarded.nes, an empty status and one tree child. Last, it refuses the folder again, selects it, restores permission without choosing anything, and waits up to four check periods for the list and the tree to come back on their own.